In PrologSystem::UnifyHead, every fresh head variable is bound through a local lambda that only forwards to the head binder's Join. The lambda carries a GCC-specific always_inline attribute, which ties this hot path to compilers that accept that spelling on a lambda. It is also one more level of indirection for anyone reading the head-unification fast path. The binding sites should call the binder directly. Behaviour must stay identical, including trailing and the early-return semantics, so that portability and readability improve with no change in how clause heads unify.

UnifyHead walks the goal and head arguments in parallel with a HeadBinder<kTrailAll> named bind. It uses a lambda, joinFresh, in four places: a head argument that is a var with headFirst set, the two-argument case of a compound whose arguments are all fresh, the general loop over such a compound, and the per-argument loop where a sub-argument is a first-occurrence var. The lambda captures bind by reference and does nothing except call bind.Join(x, from, w). Its only purpose seems to be the __attribute__((always_inline)) marker, which is a GNU extension on a lambda and gains nothing, because Join is already a direct member call.

I am replacing each joinFresh call with bind.Join and the same three arguments, and deleting the lambda. I considered keeping a wrapper with a portable force-inline macro. That keeps the indirection for no clear benefit, and if Join itself needs forced inlining, the place to mark it is Join's definition, which I still need to check. The arguments stay exactly as they are: from is still lp, and the casts to pVar* are unchanged. The m == 2 unrolling and the loop for other arities stay, and so do the FreshCompound and UnifyFrom<true> branches with their return-0 checks.

No edge cases change, because the lambda returned void and had no side effects beyond the call. Join's return value was never used before and is still not used. I should grep for any other joinFresh-style wrapper around HeadBinder elsewhere in the project. Existing unification tests should cover this, especially clauses whose heads have first-occurrence variables at top level, inside two-argument compounds, and inside wider compounds. A build with a compiler other than GCC, probably Clang or MSVC, is also worth checking.